Copying many records of a kind that copies row by row is slow. Each record's own rows, such as a contact's photos, are copied with a separate statement per record. Copying a large selection should write those rows for all the records at once, in the order the copies are made.

Today the virtual CopyOwnRows takes one AFromID and one AToID. TContactMapper's override prepares an INSERT … SELECT for a single contact and binds both ids. TInfoCopier::CopyRows probably calls this once per copied record. It also runs the folder and kept-link inserts record by record. So the statement count grows with the selection. I want the copier to gather the (record, copy) pairs first. It then hands the mapper a leading "WITH K (C_FromID, C_ToID, C_Order) AS (...) " clause, and the mapper prepends it to its own INSERT and joins K.

I am not passing the pairs as a list. Passing the clause keeps each kind's SQL to a single statement, and the copier keeps control of how the keys table is built. The contact photo insert must order by K.C_Order and then p.C_Order, so the copies' photos keep both the copy order and their numbering from 1. The base no-op override, the header declaration and the contact mapper all change signature.

A test should copy several contacts that have photos, plus one that has none. It should check that each copy gets its source's photos, numbered in the same order.